Today the layout editor's Save simply writes its document over the file. If another program (or another editor) changed the file in the meantime, those changes are silently lost. There is also no "Speichern unter…", and unsaved edits vanish when the editor is ended by a quit signal. Wanted: the editor notices changes made on disk by others, tells the user, and lets them reload or keep their own version. Save should ask before overwriting such a change and offer saving under another name. Unsaved work should survive a forced end and be offered back on the next open.

Right now the editor window knows its model, its undo stack and the canvas. Save hands off to the model, which writes the document to its path. Nothing records what the file looked like when it was opened, so the window cannot tell whether someone else wrote to it since then. The model side now keeps a known stamp and known bytes. Its CheckDisk answers AsKnown, Changed or Gone, and it compares bytes when only the stamp moved, so a mere touch is not reported. The window has to put that to use.

In the header I declare SaveAs, SaveAsAsked, SaveRecovery, OfferRecovery and a public CheckDisk, which a timer calls twice a second. I also add private helpers: ReloadFromDisk, ShowDiskBar and ShowTitle. The title has to follow the path once SaveAs switches files. I use a bar above the canvas instead of a modal dialog. A polling timer that pops up dialogs would stack them or interrupt typing, and a bar can also say "gone", where reload is not possible. That is why it takes canReload.

Two optional FileStamps keep the bar quiet. replacing_ marks the outside version the user chose to overwrite ("keep mine"), so Save does not ask about it again. announced_ marks the version the bar was already shown for, so the check every half second does not show the bar again each time. Both need <optional>.

Tests should pin down the following:
- An outside write shows the bar.
- A touch without a content change does not.
- A deleted file offers no reload.
- Save after an outside change asks, and refusing it leads to "Speichern unter…".
- SaveRecovery writes nothing when there are no unsaved edits.